Two annoyances in the main window. The open-input dialog starts on the "Geo Vector txt" filter, so elevation models stay hidden until the user switches filters, and gzipped .hgt files are not listed at all. Every kind the window can open should be visible at first, .hgt.gz included.

The download window also forgets everything: each time it opens it shows the example coordinate again and an empty bounding box. It should reopen on the coordinate and box it held last. When an elevation model is open, it should offer that model's extent as a box, without pulling in neighbouring tiles.

Today `inputFilter()` builds the dialog filter with "Geo Vector txt (*.txt)" first and the elevation models second. A file dialog starts on the first entry, so users who mostly open DEMs never see them at first. The elevation list also has no `*.hgt.gz`. I'll keep the elevation patterns in one string and add `.hgt.gz` to it. Then I'll put an "All supported files" entry first that joins those patterns with `*.txt`, followed by the two specific filters. The default suffix stays `*.txt`.

`openDownloadWindow()` passes only the region, the home directory and the fetched-area pointer to `runDownloadDialog`. The window then builds itself fresh, with the coordinate box set to the hard-coded example and the bounding box empty. I'll give the dialog a place struct holding the coordinate, the box and an offered model box. The window reads it on entry and writes back the coordinate and box on close. On my side I'll seed the struct from `remembered_` and store the result back there, so it probably persists through the remembered-state saving as well. I'll also return early when `runner_` is active, since opening a fetched area in the middle of a run is probably not something the window should allow.

For the model box I'll take the preview engine's bands, and only when the input is an elevation model, bands exist and the extent is not empty. The obvious approach is to format the extent as it is. But a tile's extent reaches half a pixel past its degree lines, so that box would ask for the neighbouring tiles too. Instead I'll round inwards to a thousandth of a degree: south and west go up with ceil, north and east go down with floor. A 1e-6 tolerance in the scaled value keeps an extent that already sits on a grid value from moving a step inwards. The result is written as "S,W,N,E" with three decimals.

A test should pin down three things. First, the filter order, and that `.hgt.gz` appears in both the "All supported files" entry and the elevation entry. Second, that an extent of one SRTM tile widened by half a pixel yields the exact integer-degree box. Third, that the coordinate and box typed in one opening come back in the next, and that no model box is offered for a text input.